When stepping to the next marked row in the preview notices, the selected row can land at the bottom edge of the list, where the status line under the list covers it. The row being explained should stay clearly visible while the line describes its problem.

StepToNextMark currently selects the row and calls view_.scrollTo(row) with the default hint. That scrolls only as far as needed, so a row coming from below ends up at the bottom of the viewport. According to the comment I am adding, the status line sits under the list and can cover that row. Asking for PositionAtCenter puts the row in the middle, well clear of the line, and keeps some context above and below it. I prefer this to PositionAtTop, which would hide the rows leading up to it, and to reserving viewport margins for the line, which would touch layout in more places. A test should step to a mark far down the list and check that the row's visual rect sits inside the viewport and does not overlap the line's geometry.

While I am in StatusLine, I want to drop two things. The first is the setMinimumWidth(0) call on text_. A QLabel's minimum width is probably already 0, and the Ignored size policy is what keeps a long text from widening the line. The second is Shown(), together with its declaration. I need to search the project for any callers, tests included, because the build breaks if one remains.